Clearing the results table after a large search stalls the interface. With something like 140,000 results, freeing the previous search's results and their sort keys takes longer than one turn of the event loop. Resetting the table should stay cheap however many rows it empties.

Today ResultsTableModel::removeAllResults calls m_dataSource.removeAllResults() between beginResetModel and endResetModel. The data source clears m_results and m_keys in place, so the whole cost of destroying every ResultPointer and every SortKeys entry lands on the interface thread. The model bookkeeping itself is cheap; the deallocation is the slow part. I want the data source to hand its shown list back instead of destroying it, as a small ShownResults struct built with std::exchange. The model can then reset in constant time and give the freeing to the pool through runInBackground. I keep removeAllResults as a thin wrapper over the new take so other callers don't change.

I hold the taken lists in a shared_ptr so the lambda can be copied and moved without copying the QList. I reset it inside the task so the memory is released on the worker. When the list is empty I skip the task entirely. Result objects released off the main thread need a look: nothing they hold should require destruction on the interface thread. A test should pin down that after a reset the model reports zero rows and the data source count is 0 immediately.